The pointer input loop ignores Page Up and Page Down. The caller cannot page through anything with those keys. They should end the wait and come back to the caller, the way letters and the undo/redo keys already do, so the caller can act on them.

Right now the `InputEvent` that `poll_input` returns carries either a mouse button or Insert/Delete/Escape as buttons 1–3. With button 0 it carries a key, but only an upper-case letter or Ctrl+Z/Ctrl+Y. In `wait_for_event`, any other extended key never sets a button. Page Up and Page Down are among them, so they never reach the caller.

I'll add a small predicate, `is_page_key`, next to `is_undo_key`. It checks both keys through `key::is_extended`, and I'll OR it into the condition in `wait_for_event`. A predicate fits the style already there, and it lets callers test for the keys the same way. The key is passed back in its extended form, not mapped to a button, because the buttons mean clicks. The comment on `InputEvent` needs updating to match.

A test should check that Page Up and Page Down give button 0 with the extended key. Insert and Delete should still give buttons 1 and 2. Callers that switch on `event.key` probably need a look so they don't treat a page key as a letter.